The PNG optimizer can only score filtered rows by how close their bytes lie to zero. That misses rows whose bytes repeat a few values, which compress well even when those values are far from zero. A frequency-based score is wanted as another candidate for choosing filters.

Today the filter helpers offer two scores: FilterScore, and SignedMagnitudeSum, which adds up each byte's distance from zero read as a signed value. Both reward small values, not repeated ones. Deflate's Huffman stage gains from a skewed distribution of byte values, wherever those values lie. So I'll add a score that estimates the bits a row would take if each byte were coded by its own frequency within the row. That is n·log2 n minus the sum of c·log2 c over the 256 value counts. Counts of 0 or 1 add nothing, so they can be skipped. An empty row uses log2(1), giving zero. I return it as an unsigned 64-bit integer in sixteenths of a bit, which keeps some fraction and matches SignedMagnitudeSum's integer type, so callers can compare them alike.

The header needs a declaration with a comment saying fewer repeated values cost fewer bits. Where the optimizer tries it as a candidate still needs a look. Tests should pin down simple cases: an empty row gives 0, a row of one repeated byte gives 0, and a row split evenly between two values gives 16 per byte. A row that repeats fewer values should score lower than one of all-distinct bytes, even when the repeated values lie far from zero.